Nothing pins down how recovery handles ext4 unwritten (preallocated) extents. Recovery should deliberately read such extents as ordinary data: the recovered file must span the preallocated blocks and hold exactly what the disk holds there. That is zeros on a fresh image, where icat also gives zeros, and old content on a used disk. A regression test should fix this so it cannot drift silently.

The volume model reads every extent it finds and does not special-case the Uninit flag, so a preallocated tail comes out as whatever bytes sit at its physical blocks. I want a test that makes this choice explicit. It needs an ext4 fixture with a preallocated file, built by a make_ext4_hole.sh script, plus an extent listing saved next to the image as ext4-hole.prealloc.ex.txt. The test finds the Uninit extent line with a regex and takes the logical start, the physical start and the block count from it. Then it runs dvscan --recover and checks three things. The recovered "prealloc" file is exactly (logical + blocks) * 1024 bytes. It starts with "prealloc block 0". Its bytes from logical * 1024 onward equal a dd of the same blocks from the image. I compare against the raw disk rather than against zeros. Zeros only match on a fresh image and would hide whether the data really came from disk. The regex is tied to the listing's format, so the fixture script must produce that format.

A second change is needed elsewhere. The drive now checks that the name it is given is a real regular file. The ext fuzz harness uses the fixed path "/fuzz/ext.img", so it would stop opening a drive. It should create a temp file with mkstemp, name the drive after it, and unlink it at exit. Reads still go through the installed opener into the input buffer.